Some helper names in the codebase are not qualified by the area they belong to. The twips-to-pixels conversions are reached as a bare `twips::` namespace. The COM-style error type and its error numbers are reached as top-level `ComError` and `ErrorNumber`, and COM references as `ComRef`. That makes it hard to tell from a call site whether something is platform plumbing or COM glue, and it leaves short top-level names that can clash. These helpers should live under the `platform` and `com` namespaces, and every caller, including the splash screen, module windows and tests, should use those qualified names.

The splash screen code in `EcranPresentation::createWindow` and the `makeLabel` helper lays out its frame, image and labels by calling `twips::toPixels` and `twips::toPixelsX` as if `twips` were a top-level namespace. `handOver` reports a failed main-window load with `ErrorNumber::Fail` passed to `platform::fail`. Elsewhere, `ModuleWindow` returns `ComError` and builds errors with `ComError::make`, and the tests use `ComRef` and `toVariant` unqualified. The twips helpers are really platform concerns, next to `platform::addChildWindow`, `platform::setCaption` and `platform::childFrameSize`. The error and reference types belong with `com::Registry` and `com::compareWithTrue`. I am moving them under `platform::twips` and into `com` as `com::Error`, `com::ErrorNumber`, `com::Ref` and `com::toVariant`.

I could add using-declarations or keep aliases for the old names so callers stay as they are. That would defeat the point, because call sites would still hide where the names come from. So I am updating every use to the qualified form rather than leaving compatibility aliases. This is a rename only. The twips values, such as 7455 by 4620 for the client area and the `BorderTwips` frame width, must produce the same pixels. `handOver` keeps failing with the same error number.

Besides this file, I need to update `ModuleWindow` (`loadWithControl`, `setAdapteExe`, `toOuterPixels`), the value tests and the module-window tests. I also need to search the rest of the project for any leftover bare `twips::`, `ComError`, `ErrorNumber`, `ComRef` or `toVariant` uses, since each one will fail to compile once the old names are gone. The existing tests already pin down the behaviour. `twipsAtTheScreensDpi` checks the conversions at 96 DPI, and `windowsAsDesigned` and `adapteExe` check window sizes. Those should pass unchanged after they switch to the qualified names.